Several test files each build their own throwaway temp folder by hand. They call mkdtemp or mkstemp, join paths with string concatenation, and remove the folder in ad hoc ways. One test even removes its file only after an assertion that might already have returned. The plist test's TemporaryFile should instead rely on one shared temporary-folder helper for tests, so cleanup and path handling work the same way everywhere.

Right now TemporaryFile builds a "plist-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It stores the result as a std::string, writes the bytes to "value.plist" with an ofstream, and calls remove_all in its destructor. sibling() joins paths with "/" by hand. The mkdtemp return value is never checked, so a failure would assign a null char pointer into the string. The archive helpers and the notification folder repeat this same pattern almost word for word. I want all of them to share one TemporaryFolder from the tests' support area, and I want the Subprocess include switched to the renamed ChildProcess header at the same time.

The folder needs to be a member declared before path_, because path_ is initialised from folder_.write("value.plist", bytes) and members are initialised in declaration order. I also have to turn the byte vector into a string_view for write(). sibling() can use folder_ / name, which should probably give a string that converts to the return type, since other callers already assign that result straight to a std::string. TemporaryFile should keep its public interface of path() and sibling() unchanged. I need to make sure the plist tests still read the file and find siblings in the same folder. I also need to check that removing the old destructor doesn't change when cleanup runs, because the folder member now does that work.